Summing a union probability again from the recorded integrand nodes at nearby thresholds only works for very small steps. The step of each log Phi is taken to first order, so the error bound it carries grows with the square of the step. The bracket search therefore only recentres on the stored nodes after a tiny move, and otherwise needs fresh precise integrals, which are expensive. The resummation should stay accurate and keep a tight, valid error bound over much larger threshold moves, so that a coarse root search and a single precise integral are usually enough.

Today `union_integrand_batch` records, for each evaluated point, phi(x), Q, P and the Mills ratio m_j = phi(u_j)/Phi(u_j) for each j < d, so `NodeRecord::stride()` is 3 + d. `resum_shifted` then takes every log Phi(u_j + e_j) to first order, builds M = sum e_j m_j, and sums phi(x)(Q − P·expm1(M)) over the stored panels. To the quadrature error and the cut it adds exp(r)·r, where `shift_remainder` gives r = sum e_j²/2. That bound comes from (log Phi)'' lying in (−1, 0). It is valid, but it is quadratic in the step, and that is why the bracket code caps recentring at 2e-6 and has Halley's search run down to a 1e-4 step.

The need is to push the usable step out by orders of magnitude without evaluating the integrand again. The obvious fix is to go one order higher. (log Phi)'' is −m(u + m), and it is cheap to form from what the batch already has: the Mills ratio and u at that point. The third derivative of log Phi is the second derivative of the Mills ratio, which is convex and at most about 0.2958 near u = 1. So the second-order Taylor step misses log Phi(u + e) by at most |e|³·0.2958/6, which I round up to |e|³/18. Since the exact sum of logs is at most 0, the integrand then misses by at most phi(x)·exp(r)·r with r the sum of those cubes. The formula keeps its current shape, and only r changes.

I considered other ways. Storing u_j and evaluating log Phi exactly at the shifted point would make the resummation as costly as a fresh integrand pass per dimension, which defeats the purpose. I could also keep the first order and simply allow more integrals, but that is the cost we are trying to avoid. A third-order step would need more storage and a bound on the fourth derivative. The second order already brings the remainder to around 1e-12 at the recentring distances the bracket code wants (it moves to 3e-4), so it is enough.

Concretely, each point stores two values per j: m_j at offset 3 + 2j and −m_j(u_j + m_j) at 4 + 2j. The stride becomes 3 + 2d, and M becomes sum e_j(m_j + e_j/2·second_j). I will rename `shift_remainder` to `step_remainder`, since it no longer describes a first-order shift, and update the comments on `NodeRecord` and `resum_shifted`. Memory per point roughly doubles in the d-dependent part. Because `NodeRecord` keeps its storage from integral to integral and sizes through `stride()`, the growth should follow from that, though I should check every other place that indexes the parts directly. Where `inside[k]` is 0 the Mills ratio is set to 0, so the stored second derivative is −0·(u + 0) = 0, which is harmless. The stepped M can now be positive even though the exact sum cannot. The final clamp of the value to [0, 1] still applies, and the bound already accounts for that through exp(r).

Alongside this, the bracket code has to use the wider reach. That means a larger `max_recentring`, Halley's search stopping much earlier, and Halley's step rather than Newton's used for recentring, with one more attempt allowed. Those changes belong to the other file, but they rely on this bound holding.

Tests should compare `resum_shifted` against a fresh `one_factor_union` at the shifted thresholds, for steps across the range now allowed. The true difference must stay within the returned error bound, and that bound should be well below the old first-order one at the same step. A record that does not hold the panels must still give NaN. A check that steps of zero reproduce the original integral exactly would also be useful.